When a script refers to an object that a later batch creates, the update runs its batches again in later passes. A batch that did part of its work before an error can then do that work twice: rows inserted, updated or deleted a second time. Its failures may also be counted, and written to the log, once per pass. What a script leaves behind should match one run of each batch in the order of its dependencies. Each failure should be counted once and logged once. This must hold even when the script opens or rolls back its own transactions.

The runner sorts a script's batches into Pending, Done, Failed, HeldBack and Skipped. It makes several passes so that a batch failing on a missing object (error 208) can succeed once a later batch has created that object. Nothing gives back the statements of a failed batch that had already succeeded. Take a batch that inserts 5 into T and then reads from a table not yet created. It leaves the 5 behind, and when the batch runs again in the next pass it inserts 5 a second time. The same repetition can inflate the failure tally and repeat the error in the log when a batch fails in every pass.

The fix I want is to wrap each run of a batch that may run again in a guard that is kept on success and given back on failure. That needs a new Undone state next to Failed, so the runner knows a batch's work was returned and that running it again is allowed. The guard differs by engine. On the embedded engine it is a level in the SqliteTsql layer that the batch's own statements neither see nor end. On SQL Server it is a transaction of the runner's, or a savepoint when the script's own transaction is open, and it is ended according to @@TRANCOUNT as the batch left it. On Oracle, every DDL statement ends the transaction, so nothing is undone there.

The guard's own statements must not change the error list the caller reads, so the guard saves the list first and puts it back afterwards. A simpler option would be to remember which statements already succeeded and skip them on the next pass. I reject that because later statements in a batch can depend on earlier ones within the same run. Giving the whole run back is the only way to make a second run equal a first run.

Some work cannot be given back: anything touching a database, backup or restore, logins, server configuration, or extended procedures. A batch that names any of these is never guarded, so it must never run a second time. Its first failure stands. The matching uses plain word search over the batch text, which may need a second look later.

The tests pin the visible results, each run against table T, which starts with rows 1, 2 and 3:
- A batch failing in every pass leaves 5 exactly once, counts one failure, and names the missing table once in the log.
- A conversion error (245) in one batch alongside a 208 in another counts two failures, with "(245)" logged once.
- A 208 that a later batch resolves ends with 5 and 6 and no failures.
- Updates and deletes before the failing statement apply once, leaving 2, 3, 6 and 15.
- A batch inside the script's own BEGIN and COMMIT, split across batches, still ends with 5 and 6.
- A batch with its own BEGIN, INSERT 8 and ROLLBACK followed by a failing insert keeps 8 out and 5 in once. The script's ROLLBACK must not reach past the guard.

In every case the run should reach the end key. These tests sit in a parameterized suite on the StepTransaction fixture, with a PrintTo for readable names. Separately, a run ending with failures should now say so on screen, which a window test covers.